When an instrument is put into the dock while the dock is still starting up, it never gets its session. The dock reports it before anything can reach the instrument, and the report is lost. Such an instrument should, once start-up has finished and the dock is running, be connected, tested, stored and released exactly once. The start-up exchange with the dock should continue undisturbed.

Today the session events react to the dock's in-range and connected reports straight away. During start-up, before the dock memory check, the instrument link does not yet carry the dock's events, so nothing can reach the instrument and the report is wasted. I'll make the session events hold such an arrival and run it when start-up ends, from the flash upload timer once no upload or link loss is pending. If the dock had already linked the instrument, the held arrival re-raises the connected report, but only when the link still isn't connected. The held state lives across start-ups, so DockStartUp has to clear it right after Place. Otherwise a leftover hold from an earlier start-up could replay a stale arrival.

The edge cases to handle are a removal while held (drop the hold, since no session exists to end), a disconnect that turns a linked hold back into in-range, and a failed-to-connect that is kept and shown after the arrival's step. The test should place the arrival against each start-up command and check that the command sequence is unchanged. It should also check that there is one arrival, one test and one release, and that the memo starts with "Infrared Device in Range" followed by "Infrared Connection Established".